Event::Set wakes every waiter while it still holds the event's lock. A woken waiter then blocks on that same lock right away, which costs a second round of futex calls on every hand-over. Set should wake waiters after it lets go of the lock, and a waiter that leaves WaitAny must never be touched afterwards.

Today Set holds impl_->m for the whole walk of the Link list. For each waiter it takes that waiter's mutex, sets signalled and notifies. The woken thread then races for the event lock, which Set still holds. To fix this I collect up to a fixed number of waiters under the lock, bump an atomic inflight count on each, and wake them once the lock is released. A Waiter lives on its thread's stack and can leave WaitAny on a timeout or after obtaining the event. So WaitAny needs a scope guard that waits until inflight is back at zero before the Waiter is destroyed. A heap-allocated, refcounted Waiter would also avoid the dangling pointer, but it adds an allocation to every wait. The remaining window is only a few instructions and one system call, so yielding in a loop is enough.

Any waiters past the fixed array, which holds eight, are still woken under the lock as before. That path is rare but must stay correct. The test should run more than eight threads on one auto-reset event, each doing many 1 ms WaitAny calls, against a setter that calls Set in a tight loop. That way both paths run while waiters leave mid-wake. Sanitizer builds should then flag any use after a waiter is gone, and the test also checks that some waits succeed. The test file probably needs atomic added to its includes.